When a handler running on the port's event thread closes the port, the event thread today detaches itself and deletes its own object as it exits. Nobody ever joins it, and it can outlive the port. Reopening the port, or destroying it, can then race with a thread that is still finishing. The event thread should always be joined from some other thread before the port reopens or is destroyed.

Right now StopEventThread handles the case where the close comes from the event thread itself. It releases the TComThread, marks it FDetached, stops it and detaches its std::thread. Execute then does `delete this` after setting FFinished. That is fragile. The object frees itself while the port may already be reopening, the port's destructor has nothing left to wait on, and the test has to clear OnCTSChange before Open so that nothing fires on the old thread. A thread that deletes itself can't be accounted for by anyone.

My plan is to keep ownership instead. The stopped thread moves into a FRetiredThreads vector, and JoinRetiredThreads erases the entries, which probably joins through TComThread's destructor. That still needs checking. It runs at the start of Open and in the destructor. Both can in principle run on the retired thread itself, for example a handler that closes and then reopens, so any entry whose IsCurrentThread() is true gets skipped and stays in the list. Execute no longer deletes itself. FClosing becomes atomic because it is read across threads. The test should cover a close from a handler followed by a reopen, with the handler left in place, and check that the thread runs again.